The display-request tests assemble their own terminal engine by hand, copying the wiring that the replay session already does. Any change to how the session wires the screen, escape interpreter and inbound stream can then go untested. The tests should exercise the same setup the replay tool uses, while still recording the display calls.

The test's Engine builds a ScreenModel, EscapeInterpreter and InboundStream from its own CountingServices and RecordingSend, blanks the screen in its constructor, and feeds bytes straight to ProcessInbound. ReplaySession already does this wiring, but it owns a NullDisplay. So the only reason to duplicate the assembly is that the test needs a RecordingDisplay, and ReplaySession has no way to take one. I'd rather give the session a constructor that accepts a DisplaySink reference. The existing two-argument constructor delegates to it with an internal nullDisplay, so the replay tool's callers don't change. Making the session generic or subclassing it would be heavier for no gain.

Member order matters. nullDisplay must be declared before the display reference, and display before screen, because screen is built from display. The Engine's references to session.screen and session.inbound have to come after session. Feed passes the whole byte string as one chunk, so the existing tests still see one received block and keep their one-update-and-caret-per-block expectation. The engine is created with wrap and showCodes false, and the tests should still pass unchanged.